Many places look up an optional member of a document, falling back to null when it is absent, and keep the result by reference. When the member is missing, that reference can point at a fallback value that no longer exists. Absent-member lookups should be reliable everywhere and written the same way.

Today `inspectChange` keeps its own function-local static `kNull` and passes it to `valueOr`. That works, because the static outlives the returned reference, but it is a private copy of a pattern other callers need. Most other callers instead write `valueOr(doc, key, nullptr)`. That builds a temporary `ResourceDocument`, binds it to the const-reference `fallback`, and returns it by reference. Lifetime extension does not carry through a function return, so a caller that stores the result, as in `const ResourceDocument& name = ...`, holds a dangling reference whenever the key is missing.

I will add one shared null-returning lookup that backs onto a single static null, and use it here and at the other call sites. I could make `valueOr` return by value everywhere, but that would copy subtrees and break `arrayOrEmpty`, which relies on getting a reference back. Instead I add an rvalue overload of `valueOr` that returns a copy, so a literal fallback can no longer dangle. The header comment also needs fixing: it says the fallback is "an empty array unless given", which does not match the declaration. Tests should check that looking up an absent key yields null that is still valid after the statement ends, and that a present key returns the member itself.